A program that searches the same word list over and over, like the desktop Find Words window, reads every row's bytes on each search, even though most rows cannot match. Each list should keep a compact per-row summary so that repeated searches can skip most rows quickly. The summary must be shareable across threads and copies of the store. A single one-off search should not pay to build it.

The store keeps its rows' bytes plus a lazily computed "sorted" flag in its shared Data. A tile search therefore walks every row's characters on every search. I want one 32-bit word per row: bits 0 to 25 are the letters a to z it holds, case folded with | 0x20 like blanksNeededAscii does, and bits 26 to 30 are its length. kSignatureOther marks a row longer than 30 bytes or one holding any byte outside a to z, so the search falls back to its full test. The signatures live in Data, beside the sorted flag, so copies share them. Building them is double-checked: an acquire load of signaturesMade, then a mutex, a recheck, a single pass over rowBytes, and a release store. That lets concurrent callers be safe.

The search should read madeLetterSignatures, which never builds them. This keeps the terminal command's single search from paying for one. The desktop program builds them up front by calling letterSignatures. A null store returns an empty span. Tests should pin down both cases of letters, CRLF rows, hyphens and UTF-8 bytes, '@' and '{' landing on neighbouring indices, exactly 30 versus 31 bytes, empty before being asked for, the same pointer across calls and copies, and the default store.